Two test files each define their own in-memory `upgrade::ImageSource`. They differ slightly: one holds a reference to the caller's byte vector, the other owns a copy and can inject a read failure. Tests should share one helper so the duplicates stop drifting apart.

This file has an anonymous-namespace `MemoryImage` that holds a const reference to a `std::vector<std::uint8_t>`. Its `Read` memcpy's up to `max` bytes from the current offset and advances. The transfer test has a near-identical class that takes `Bytes` by value and moves it in. It also has `FailAt`, which makes `Read` return -1 once the offset reaches the configured point. I plan to keep one version in a shared `support/MemoryImage.h`. The owning version is the better base because it carries no lifetime risk and already covers failure injection, and a caller here that passes a vector just gets a copy.

Both local classes and their `<cstring>` includes go away, and each file includes the shared header instead. I still need to check that `Bytes` and `std::vector<std::uint8_t>` are compatible at the call sites here. A small test should pin down reads across a chunk boundary, 0 returned at end of data, and -1 after `FailAt`.